A cell's text can pass today's length check yet be too long once it is written. The file format escapes some characters: control characters, the noncharacters U+FFFE and U+FFFF, and literal text that looks like an escape such as "_x0041_". Each of these takes several characters in the file. A book holding such a text is one that other spreadsheet programs reject or cut short. Such a text should be refused at the moment it is set, whether as plain text or as a formula's shown text. The error should name the sheet and cell, give the length in the file, and appear in the user's interface language. The cell keeps its old content, and the rest of the book still writes and reads back unchanged.

A cell holds at most 32767 characters, and that limit applies to the text as it is stored in the file, not as it sits in memory. The writer escapes certain characters. A control character such as U+0001 becomes a seven-character escape. So do U+FFFE and U+FFFF. A literal run that already looks like an escape, "_x0041_", has its underscore escaped as "_x005F_", which makes 13 characters in place of 7. A text of 32761 ordinary characters plus one control character is therefore 32768 long in the file, one over the limit. Whatever checks the length now probably counts the in-memory string, or nothing at all. That lets such texts through, and the resulting book is one other readers refuse.

I want to refuse the text where it is set, in SetText and SetFormulaText, and not at write time. If writing failed, one bad cell would cost the user the whole book. Refusing at set time also lets the error name the exact cell, for example "C3 on sheet Résultats", while the user still knows what they just typed. The cell must keep its previous content, so the check runs before anything is stored. The write path then never meets an over-long text, and the book is written whole.

The length in the file has to match what the writer produces, down to the character. I do not want a second copy of the escaping rules that could drift from the real one. I mean to factor out a routine that computes the escaped length, or reuse the escaping function itself, and call it from both the setters and the writer. The comparison is "at most Workbook::MaxTextLength". That makes a file length of exactly 32767 legal and 32768 an error. The message reports the computed file length, for example 32774 for 4682 copies of U+FFFF, so the user can see why a shorter-looking text fails.

The error is an EWorkbookError. Its wording has to go through the translation machinery, because the test switches the language with setUiTextLanguage: one setter is checked with French messages and the other with Russian. Both message catalogues need the new string with placeholders for the cell reference, the sheet name and the length. The test needs a scope guard so it can restore the language even if it fails partway.

The edge cases I want covered are exact boundaries for each kind of escape. These are a plain 32767-character text, 32760 characters plus one control character (exactly 32767), 32761 plus one (32768), 4681 and 4682 noncharacters, 2520 and 2521 escape lookalikes, and a plain 32768-character text. Every case applies to both a plain text cell and a formula's shown text. A formula's cached text is probably written inline rather than as a shared string, so both file paths get exercised.

The test sets every case, checks the returned message or its absence, and checks that refused cells still say "avant". It then writes the book, reads it back through our own reader and compares the texts exactly. Finally it asks openpyxl for the lengths as another reader finds them. That last check is subtle. For shared strings openpyxl turns "_x005F_" back into "_", so the lookalike column reads 17640 rather than 32760. Other escapes stay as they stand, which gives 32767. Pinning these numbers shows that what we count really is what lands in the file.